Rejecting xsi:nil is slow. The check runs on every element and fully selects each attribute, resolving its namespace prefix, even though only a prefixed attribute named "nil" can matter. Parsing attribute-heavy documents pays this cost everywhere. The check should skip irrelevant attributes cheaply and behave exactly as before.

rtXmlpRefuseXSINil walks every attribute in pReader->mAttrs and calls rtXmlpSelectAttribute on each one. That call builds an RtXmlAttrName and resolves the namespace index. Only afterwards can the code tell whether the attribute is an xsi nil. Since every element passes through here, the selection and prefix resolution run for every ordinary attribute in the document. I want a cheap pre-filter that reads the raw attribute record straight from the reader stack. I fetch it with rtXmlRdStackGetByIndex and get the buffer base from rtXmlRdGetPtr(pReader, 0, nullptr). I skip the attribute unless prefixLen is non-zero, localNameLen is 3, and the bytes at localNameOff are "nil".

An unprefixed nil cannot be in the xsi namespace, so skipping it is correct. Any prefixed nil still goes through the full select and namespace check, so which prefix is bound to xsi is still decided by the existing logic. I need to confirm that localNameOff is relative to the pointer from rtXmlRdGetPtr at offset 0. Tests should cover several cases. A bound xsi:nil must still be refused. A plain nil or some other prefix's nil must not wrongly trip the check. Names like "nils" or "ni" must be skipped.